Training, weight randomization and learning each draw random numbers with no single shared sequence in the document. A run therefore cannot be seeded once and reproduced. Saved networks and tests cannot rely on a known draw order. The document should own one seedable random sequence that the front ends seed at start.

Today the document's DrawPatternIndex is const. That means the draw for a pattern index comes from a source outside the document's state, probably a global generator. DiscreteNet::Randomize and Learn likewise take no source of draws. The network side now takes a RandomSource in Randomize and in Learn, with an optional Rounding argument. So the document has to hold the one RandomSource member, hand it out through GetRandomSource, and draw its pattern indices from it. For that, DrawPatternIndex stops being const.

I keep the source as a member of the document rather than a global. Then one object owns the sequence, and every caller is explicit about what it draws from. A copy or a reseed gives back the same draws, and the random-source tests pin that down: known draws for seeds 0 and 20240601, and Take of any size matching repeated single Draws. Callers of Randomize and Learn, and the front ends that seed the source, still need updating and a look.